The static constants of the 3D math templates, such as the rotation's Identity, ZeroTolerance and DetTolerance, are only defined in a separate implementation file. Code that includes just the header cannot rely on their values. Every user of the header should be able to use these constants, with their real initial values.

Right now the static data members of ZELBasicRotate3D (Identity, ZeroTolerance, DetTolerance) are defined in a separate source file, beside the out-of-line members like set(). The same holds for the Identity and Tolerance of ZELBasicQtn3D, the Identity of ZELBasicEuler3D and the Identity of ZELBasicXform3D. A translation unit that includes only the header sees the declarations and not the initialisers. Whether it links then depends on how that file gets instantiated. Even when it links, the compiler cannot treat the constants as known values, and there is probably some risk of initialisation-order trouble between translation units.

I'll move the template definitions into each header, after the inline helpers and before the using alias. Each gets a short comment saying why it is there. Each definition must also be deleted from its source file, or there would be two definitions. Because they are templates, having them in a header is fine under the ODR. I'm not making them inline or constexpr, since that would change the class declarations and possibly require literal types. A test should include only the header and check Identity and the tolerance values, for instance that ZeroTolerance equals 100 times epsilon.